The batch kick joins the CRM's appointment and syncsoapp tables twice per run: once for the appointments phase and again for the tasks phase. Each phase also builds its own temporary table and index, even when there are only a handful of rows. Small kicks, which are most of them, pay for two scans and two index builds they do not need. The kick should gather its rows once for both phases, and small kicks should be cheap. The log rows, ids, counts and progress must stay the same as the per-row kick, whatever row count a database driver reports.

Today each phase builds its own copy of vendral_kick_rows. It drops any leftover table, runs a CREATE TEMPORARY TABLE ... AS over the appointment and syncsoapp join with the owner test, filtered to types (1,6) or (2,7). It then indexes the table, walks it in blocks, looking up each block's end with an offset query, and drops it. That is why the statement test counts two scans and allows 2 * 4 + bounds * 5 statements. The join with the synchronizer-user subquery is the expensive part, and it runs twice for rows that one query could return together.

My plan is one table per kick. The rows come from a single join over types (1,6,2,7), or only (1,6) when the request skips tasks. Each row carries a leading is_task flag so a phase can pick out its own rows. Every block then filters on that flag. When the rows are more than one block, I build a partial index per phase on the same columns, restricted by WHERE is_task or WHERE not is_task. The phase condition is a bare truth value. A planner with no statistics on a fresh table will probably guess that it selects half the rows, and the partial index steers it to read a block's range by id instead of sorting the rest of the phase. I prefer this to one index on (is_task, appointment_id), where the planner's guess at a block's rows would be the same half.

For small kicks the index costs more than it saves. If the row count is known when the table is made and fits in blockRows, I skip both indexes and the end-of-block lookups. One aggregate query then gives every phase's row count and logged count, using count(*) with a filter on is_task and coalesced sums of logged. Each phase becomes one reserve, one read of next_id and one insert.

That depends on the row count, and drivers differ. The test's comment says PostgreSQL reports the rows a CREATE TABLE AS made, while SQLite reports 0. A driver might also report -1, or a number that is too low. An understated count is the dangerous case: it would send a big kick down the single-block path. So I only trust a reported count when it is a positive number that fills more than a block. Anything else is counted again: a count that is not positive by an explicit select count(*) from vendral_kick_rows, and a positive one by the count(*) of the aggregate query. Beyond that, the header comment needs to say that rows are gathered once at the start, and the query builder takes the request instead of a phase. The table must still be dropped last, and a failing block must still roll back alone.

The existing equivalence test should run at block size 7 and at kDefaultBlockRows, for associate 0 and 5. At the default size it should see exactly two progress reports, one per phase. The statement test should expect one scan, the new select shape with the is_task column and the combined type list, both partial index statements, a budget of 6 + bounds * 5, and the drop as the very last statement.

I also want a test that pins the exact single-block sequence of ten statements. It should allow one count(*) on SQLite and none on PostgreSQL, and check that the two inserts filter on their phase with logged = 1. Another test should wrap CDatabaseKick in a subclass that reports -1, 0 or 5 for the CREATE statement. With blocks of 20, it must still see the tasks index built, more than two progress reports, and the same log rows and counts as the per-row kick.